The long-name fallback test uses a one-off helper in an anonymous namespace that hides which identity values are being registered. Make the test self-contained and readable, so each case visibly passes the full app identity it sets, without changing what the test checks.

Right now the test file defines setLongName in an anonymous namespace. It forwards to setAppInfo with fixed values "tool", "Korvath", "zem", an empty loc::msgid_t(), and the long name. Only the LongNameFallsBackToTheAppNameAndLosesTheRegisteredSign loop uses it. Because of that indirection, a reader has to jump away from the test to learn that "tool" is the app name, and the expected fallback of "tool" depends on exactly that. Inlining the setAppInfo call puts "tool" next to the assertion that expects it, so the wrapper and its namespace block can go.

The behaviour under test stays the same. With a null long name, getLongAppNameR returns "tool". Each of the other cases keeps its raw string, and getLongAppName strips the registered sign, including repeated and leading ones as in "\u00AEA\u00AE\u00AE" becoming "A". The death test for unset items is untouched and keeps running in a fresh child, because the identity is process-wide. Nothing else should need to change, though other users of setAppInfo in the suite probably still deserve a quick look.